The photon tracer is tied to concrete classes. It includes the basic and trace detector headers and the simple source and source factory headers, and it stores TBasicSource, TSimpleSource, TBasicDetector and TTraceDetector pointers. Trace detectors in turn include the tracer header just to get the listener base class. As a result, a new source or detector kind cannot be added without the tracer knowing about it, and the header dependencies run in both directions. The tracer should depend only on what it actually asks of sources and detectors, so that new kinds can plug in freely.

Today the tracer header forward-declares TBasicDetector, TBasicSource, TTraceDetector and TSimpleSource. It keeps Sources, SimpleSources, Detectors and TraceDetectors vectors, and CurrentSource is a TSimpleSource pointer. It also defines TParticleListener itself, which is why the trace detector header has to include the tracer header. The constructor fills these vectors through AsSource, AsDetector and AsTraceDetector. StartBatch, EndBatch and FlushDetectors each loop twice, once over the detectors and once over the trace detectors, calling the same three methods.

I want to move the contracts into small interfaces that live with the interactions code. IParticleSource covers EmitHistory and the type name. ISpectralSource covers line count, energy sampling, line energies and EmitToward. IPixelDetector covers the pixel count. IBatchScorer covers BeginBatch, EndBatch and Flush. IEventDetector is a scorer that is also a listener. The listener class moves to its own header. With these in place, the tracer casts scene objects to the interfaces, and the concrete headers stop appearing in it.

Keeping one vector, Scorers, that holds detectors then trace detectors replaces the doubled loops, while the order stays the same. SpectralSources stays parallel to Sources and is null for non-spectral kinds, as SimpleSources was. TSimpleSource and TBasicSource have to inherit the new interfaces, and EmitToward becomes final there. A failed reference dynamic_cast now throws, which the As* helpers may have handled differently, so that path needs a look. Tests should pin down that every scorer sees BeginBatch, EndBatch and Flush exactly once per batch, and that expected-value emission still works with simple sources while skipping other kinds.